The document code (tabs, open/save, session restore) reaches straight into editor configuration, subclassing, lexers and the find panel. Those calls belong behind the event interface the document layer already reports through. A visible bug needs fixing too: after saving under a different extension, the status bar names the new language but the text keeps the old colouring. Hex and large-file tabs should keep their current lexer.

Right now `CreateEditorWindow` calls `EditorWindowCreated` and then `ConfigureEditorView` itself. `OpenNewTab` installs `EditorSubclassProc` with `SetWindowLongPtrW`. `OpenNewTab` and `RestoreSession` call `ApplyLanguageStyles` directly. `SyncSplitView` and `ReloadStoresAfterSave` both configure and then style. `ActivateTab` finishes by rerunning find-all when `FindPanelVisible`. Each of these is the document layer acting on editor or search details. I'll describe each one in this header as an event, named for what happened to the document, and let the window layer decide what to do.

Configuring moves inside `EditorWindowCreated`. The subclass hook returns the replaced procedure, so the tab can still store `EditorPrevWndProc`. The configure-then-style pair becomes a single event, which keeps the order fixed. The find-all refresh needs its own event after `CheckExternalChange`, because it must see the result of that check. `ActiveTabChanged` fires before that check, so it is too early.

In `WriteDocument`, the tab's language changes but nothing restyles the editor. I'll restyle only when the language actually differs, the editor exists, and the tab is neither `HexView` nor `LargeFile`. I'm also declaring a hook that drops the lexer before a large file's text arrives. The large-file loader still needs a look to wire it in. Tests should check that a Save As with a new extension changes the lexer, that hex and large-file tabs keep theirs, and that find-all results refresh on activation.